Deriving the smoothed gaze positions and steady-run counts for a file allocates fresh working memory on every call: the averaged coordinates, the usable flags, the block boxes used for long runs, and the counts themselves. When many files are processed in a row, touching fresh pages for each one costs more than the computation. Repeated calls on the same thread should reuse their working memory. Very large inputs should not leave that much memory held afterwards. The resulting counts and averages must stay exactly the same as today.

Today `countRuns` starts with an empty `levels` and, when a walk first gets long, calls `buildLevels`. That function returns a new vector of vectors, growing it with `push_back` one halved level at a time while the top level has at least two boxes. `countSteadyRuns` builds and returns a new `std::vector<int>` of counts. The caller in `smoothAndCountRuns` allocates its own `avgX`, `avgY` and `usable` vectors of length n, then copies the returned counts into `stillCount_`. Every file therefore asks for several arrays the size of its sample count, and all of them are zero-filled from fresh pages.

The cost is the allocation, not the arithmetic. The walk is cheap and the levels shrink geometrically, so faulting in new pages dominates when calls are frequent. I want each thread to keep its buffers from one call to the next. I'm using thread-local storage rather than threading a buffer object through the interface, because calls may run on several threads at once and the public signature should not have to expose internals such as the levels.

For the levels, `buildLevels` takes the vector to fill instead of returning one. It works out the number of levels up front: start at 1, then halve the block count while it is at least 2, which matches the old loop's stopping rule. It resizes to that count and fills each level in place, resizing it to half the level below. The main edge case is stale content. The reused `levels` still holds boxes from an earlier, possibly longer input, so `levels.empty()` can no longer tell whether this call has built them. I add a local `built` flag instead. Because every level is resized to its exact size and every entry is overwritten, no old box is read and `levels.size()` gives the right top level. Building stays lazy, so inputs without a long walk pay nothing.

For the counts, I add an overload of `countSteadyRuns` that writes into a `std::span<int>` the same length as `avgX`. The vector-returning form becomes a thin wrapper over it. On empty input the overload returns straight away. The caller keeps per-thread buffers that grow only when too small and otherwise hand out spans of length n. It passes its counts span in, and copies into `avgX_` and `avgY_` with `assign` instead of moving, since the storage now belongs to the buffers.

To keep memory from staying high after an exceptional input, both places drop their buffers after a call whose size exceeds a limit of `size_t{6} << 20` samples, described as a day at 60 Hz. `countRuns` resets `levels` to empty, and the caller's buffers release themselves. Below that limit, resizing a level smaller keeps its capacity, so the memory held is bounded by the largest input under the limit.

Tests should pin down that the counts match a straightforward recomputation, or the old results, across sizes. The key case is calling on the same thread first with a long input that builds many levels and then with a shorter one that builds fewer, so stale levels would show up if they were read. I'd also cover lengths that are not multiples of `kBlock`, empty input, and both the narrow and wide paths. The averages stored in `avgX_` and `avgY_` above `kComputedWindow` should still equal what was computed.